The headless mouse test that checks wheel routing asserts that exactly one WM_MOUSEWHEEL arrives. Under Windows rules, though, a wheel message the focus window does not handle goes on to its parent. The test should accept that and still check routing, so correct behaviour does not fail it.

Right now WheelGoesToTheFocusWindow sends a wheel turn at the `other` window while another window, `focus`, holds the focus. It then requires `rec.messages({WM_MOUSEWHEEL})` to hold exactly one entry, addressed to `focus`. That is too strict. If `focus` leaves the message to the default handling, the wheel probably passes up the parent chain, so more WM_MOUSEWHEEL entries can appear, and the count check fails even though routing is correct.

I plan to keep the parts that matter and drop the exact count. The list must not be empty. The first entry must be for `focus`, with a message saying the default passes it up. And `rec.messages_of(other, {WM_MOUSEWHEEL})` must be empty, because the window under the cursor must never get it directly. The delta check of -240 and the screen-coordinate check on the first entry stay as they are. I am not pinning down how far the message travels up the chain, since that depends on how the windows in this test are set up.